In the item listings, the partner named by a movement's CNPJ field is read and matched as a bare number. A CPF stored there is mistaken for a register code, so it can pull in an unrelated partner, and the same CPF written masked and unmasked may not match. A blank field or a code of 0 can also count as naming someone. Listings should find, filter and show the party by its real document, with a CPF shown through its mask.

Today the header declares `MesmoNumero`, which the filter in `ParteEscolhida::Aceita` uses to compare the chosen CGC or CPF with the item's CNPJ field. It parses both sides with `NumeroDoTexto` and compares the numbers, and it compares cleaned characters only when either side is a CNPJ with letters. `LeParte` clips the field and treats any value that is not 14 characters long as a number, which then serves as a code. So a CPF's 11 digits become a register code, and the lookup tries the 14-character CNPJ and then the code. The cause is that the field is read with no notion of which kind of document it holds.

The shell already has (or is gaining) the partner rule: `LeParteDoCampo`, `MesmoDocumento`, and `CampoGuardado`. I'd rather build on that than widen `MesmoNumero`, so listings read documents the same way the fiscal lookups do. `MesmoNumero` goes away, `Aceita` calls `shell::MesmoDocumento`, and `LeParte` sets `codigo` only when the field's type is Codigo. The header comment on `LeParte` has to describe this: a blank field or code 0 names no party, and an 11-digit CPF is looked up as a document. For display, I add a formatter that applies the CPF mask when the cleaned text is a CPF, the CNPJ picture when the clipped text has 14 characters, and otherwise returns the text clipped of trailing blanks. Callers that show the document column probably need to switch to it; that still needs a look.

Tests should cover these cases:
- A masked CPF equals its bare digits in `Aceita`.
- A CPF never yields `codigo`.
- A blank field or "0" yields no party.
- A CNPJ with letters still matches only itself.
- `DocumentoMascarado` gives "529.982.247-25" for both the bare and the already-masked form, and returns odd text unchanged apart from trailing blanks.